User text files can only be written by replacing whatever sits at the path. Callers that must never overwrite an existing file, for example one another program created at the same time, need to write encoded user text as a new file. They also need to learn whether the name was already taken or the write simply failed.

Today the user-text helpers offer WriteUserTextFile. It encodes the text with EncodeUserText and hands the bytes to FileSystem::WriteFileAtomically, which replaces any existing file. The FileSystem interface has no way to ask whether a path exists, and no create-only write. So a caller that wants a fresh file can only check and then write, and a file another program makes in between gets overwritten. I am adding Exists and CreateNewFile to FileSystem, with a three-way CreateResult (Created, Taken, Failed). A plain bool cannot tell "name taken" apart from "disk error", and callers will probably want to choose another name in the first case. The Win32 version writes to a temporary file next to the target and then moves it into place without MOVEFILE_REPLACE_EXISTING. Because of that, the move itself fails when the name is taken, and nobody ever sees a half-written file.

The user-text wrapper stays thin and mirrors WriteUserTextFile, so encoding works exactly the same. Its header now needs the full FileSystem definition to name the nested enum, so the forward declaration gives way to an include. Every FileSystem fake in the tests must implement the two new pure virtuals; that still needs a look. Tests should pin three things: Created writes the encoded bytes, Taken leaves an existing file untouched, and Failed is reported when the folder cannot be written.